The launcher's fixed names are spelled out separately in each file that needs them. These include the window class, the single-instance mutex, the staging and old/new file suffixes, the news and manifest file names, and the command-line options. The window class string is defined here and typed again where an already running launcher is searched for. Nothing ties those two copies together, so renaming one could quietly break the bring-to-front path. All these names should live in one place and be used from there.

Right now this launcher window file keeps its own `kWindowClass` constant in an anonymous namespace. It uses it twice: when `registerWindowClass` fills `lpszClassName`, and when `createWindow` calls `CreateWindowExW`. The startup code repeats the same literal in `FindWindowW(L"QorvaneLauncher", nullptr)` to find and restore an existing instance when the mutex wait times out. It also uses the same text after a `Local\` prefix for the mutex name. The window class and the `FindWindowW` lookup must match exactly, but that only holds today because someone typed the same text twice.

I'll add a shared names header that holds the window class name and the other fixed strings. This file then drops its local constant, includes the header and uses `kWindowClassName` in both places. The startup file uses the same constant for `FindWindowW` and a separate one for the mutex. I won't just move the constant into a header owned by the window code, because the names are scattered across settings, update, verification and command-line parsing too. One neutral header is the only place every module can pull from without depending on the UI.

The class name string itself should stay the same, so existing behaviour doesn't shift. A test should check that the name used for registration and the name used by the startup lookup are the same symbol. It should also check that a second launch still finds and restores the running window.